Clip content digests change even when the music in a clip stays the same. Ids that Live hands out afresh, absolute sample paths, warp markers of unwarped clips, and the way different Live versions write numbers all feed the digest. As a result, moving a project or resaving it in another Live version reports clips as edited. The digest should reflect only the clip's music, so that only real edits are reported.

Right now `content_hash` in this file starts a HashFeed and runs `hash_subtree` over the clip's Notes element. It then adds the FileRef's Path and Name values and the whole WarpMarkers subtree. That means every attribute but Uuid goes in byte for byte. This includes Id and NoteId, the absolute Path of a sample, and warp markers even when the clip is not warped. Number text also goes in exactly as Live wrote it. Any of these can differ when nothing audible has changed. I could patch around them inside `hash_subtree`, but that function is generic and is probably used for other subtrees too. So I'm moving clip digesting into its own parser unit, `clip_content`, and `read_clip` will call `clip_content::content_hash`. That unit can model notes field by field with their defaults. It can turn numbers into twelve significant digits, with -0 treated as 0. It can swap note ids in per-note data for the notes they name, and it can separate fields and records with control characters.

Edge cases: older Live leaves out velocity deviation and probability. Newer Live leaves out fields that are at their defaults. Live 9/10 describes a sample with folder elements and a name, while Live 11 uses a relative path, size and CRC. All of these should hash alike when they describe the same thing. Because digests change kind, caches from the previous build must count as no cache. Otherwise the first save after an upgrade would report every clip as edited. Tests should check that equal music gives equal hashes across these forms, and that a cache with an older format is rejected.